A prepared admission keeps each kind of recorded identity in its own list and each kind of binding row in its own vector. That makes many separate allocations per admission. I want all of them stored together so an admission is cheaper to build and hold. Code that reads a contiguous range of identities out of the shared storage should keep working as it does now.

Right now prepared_admission holds a fragment_identity string, a command identity list, and five delta identity lists. It also holds five row vectors and has two constructors, one copying and one moving. Each of those lists owns its own storage. I plan to put every recorded identity into one identity_list with section end offsets, and every row into one block. The cost is that code which takes a whole identity_list can no longer be given one section of it. That covers new_identity_list::of and identity(), plus same_identities, pick_new and pick_new_recorded. These only need size() and operator[].

So beside identity_list I am adding a small non-owning view: a list pointer, a first index and a count, with an implicit conversion from a whole list so existing callers still compile. I am not copying each section back out into its own list, because that would bring back the allocations I am trying to remove. The view does not check bounds and must not outlive the list it points into. Tests should check that every section, including an empty one and the first and last sections, yields exactly its own identities in order. They should also check that the whole-list conversion behaves the same as indexing the list directly.